When an employee's internal-consumption tickets are paid, the settlement records no date and leaves no trace of what each ticket was before payment. Computed again later, the day the tickets were recorded no longer shows them as consumption owed, so that day's figures change. Payment should leave the recording day's figures as they were, and should take effect on the day it is made.

Right now PayConsumption only runs an UPDATE per ticket: it sets pago=1 and tipo=0 when the ticket is still pending and belongs to the employee with the internal-consumption payment kind. If the update does not hit exactly one row, it refuses and the transaction undoes everything. Nothing records what the ticket was or when it was paid. Any view that reads the original day after the payment sees a settled ticket and no consumption owed, so a past day's totals change. The account payments in the back office seem to handle this with a pagtickets row, as the day-figure tests suggest.

So I'll add a workDate parameter. Before the UPDATE, I'll insert a pagtickets row copied from the ticket: its number, the work date, no means of payment, its total, and its original pagamento and tipo. The payment day then counts no money, and the recording day can still count the ticket as owed. The insert uses the same pending conditions as the update, and both counts must be 1. The forged-line and already-paid cases still undo the whole payment. The existing test calls have to pass a date, and fixtures that clear tables should also clear pagtickets. A test should check that the recording day's figures stay the same.